The test helper that runs a packaged server binary keeps its own copy of the child-process, stderr-capture and loopback-port handling that the main server test helper already has. This duplicate can drift from the original. It should reuse the shared server-process logic so both stay in step.

Today PackagedServer owns a QProcess, a QByteArray of what the child wrote to stderr, and a port. It deletes copying and stops the process in its own destructor. All of that mirrors what ServerProcess does for this build's server. The only difference is that ServerProcess picks its own program and builds the "serve --database … --listen 127.0.0.1:0" arguments itself. I am giving ServerProcess a launch(program, arguments, env) that runs any program with exactly the given arguments, and its existing start path will call that. PackagedServer can then hold a ServerProcess member and forward port() and said() to it. I would rather not subclass, because PackagedServer's start and get have their own signatures.

Once ServerProcess is a member, the defaulted constructor, destructor and deleted copy operations in PackagedServer can go. This assumes ServerProcess already stops on destruction and is non-copyable, which still needs checking. launch clears m_said itself, so a restart does not carry old stderr. stop now also appends whatever stderr is left, so said() after stop includes the final output. PackagedServer's start, stop and get in the .cpp probably need rewriting to call launch and stop on m_server. A test should check that a packaged server starts, reports a nonzero port, answers get, and that said() still holds its stderr after stop.